The report-file error message is worked out inside the export code's catch block. It swaps the bare file name for the full path, and it adds advice when the folder cannot be written. Because that wording sits in the catch block, the only way to check it is to make real file creation fail, and that is awkward and differs by platform. The message text should stay exactly as it is. It should also be possible to test it directly, for a given error, file name, full path, folder and writability, so that its wording and path substitution cannot drift unnoticed.

Today writeReport catches EFileCreateError from report.EndDoc() and builds the message inline. It resolves e.FileName() against QDir::current() to get a full path. It then looks in e.what() for the file name in double quotes and, if found, puts the quoted full path in its place. When QFileInfo reports the containing folder as not writable, it appends the sentence about Halvik writing reports into the folder it was started from. Everything is mixed with filesystem queries, so a unit test would need a real unwritable folder or a directory in the file's place.

I'll split it. writeReport keeps the Qt part: resolving the absolute path, finding the folder and asking isWritable(). A new free function, reportFileErrorText, takes plain strings and a bool and returns the message. It is defined outside the anonymous namespace so the test can reach it, which means it also needs a declaration in the header; I still need to check that. I'm not mocking QFileInfo, because passing values in keeps the function pure and simple. The advice text must match the current wording word for word, including the leading ". " joiner and the closing "press the button again."

Edge cases: if the quoted name is not in the error text, the message stays as it is and the advice is still appended when the folder is unwritable. Only the first quoted occurrence is replaced, as before. Tests should cover a writable case, such as "Is a directory", which gets only the path substitution. They should also cover unwritable cases such as permission denied and a read-only file system, where the full advice naming the folder is appended.